Exporting progress to CSV while Verbatelle is closed leaves stray SQLite side files next to the progress store. The export should leave the data folder as it found it when it is the store's only user. When Verbatelle is running alongside it, the export should still only read the store and not get in its way.

Right now `ExportProgressCsv` always opens the store with `QSQLITE_OPEN_READONLY` and a 2000 ms busy timeout. A read-only connection probably cannot clean up the journal files SQLite creates for the database, so even an export with no Verbatelle running leaves files behind. I can't simply drop the read-only flag, though. Beside a running Verbatelle the export must stay a pure reader.

So the export needs to know whether it is alone. I'll try to take a `QLockFile` named `progress.lock` in the store's directory with `tryLock(0)`, so it never waits, and call `setStaleLockTime(0)` first. I still need to confirm that the running app holds this same lock for its whole session; otherwise the check means nothing. If I get the lock, I open the store writable with the same busy timeout. If I don't, I keep the read-only options exactly as they are now. The lock lives in the enclosing scope, so it covers the connection's lifetime and is released when the export finishes.

A test should check two things. With nothing else holding the lock, a successful export leaves only the store file in the folder: no SQLite side files and no leftover `progress.lock`. With the lock already held by another `QLockFile`, the export still succeeds through the read-only path. The newer-schema refusal should behave the same in both cases.